When a C++ link or static-library archive is interrupted partway, for example killed or cancelled, it can leave a truncated file at the output path. The last good program is then gone, and a later build may treat the broken file as current. The output should only ever change to a complete result. An interrupted link must leave the previous program or library untouched, and the next build must link again and produce the new one.

Today the generated ninja file has the link rule run `$cxx $in -o $out $ldflags` straight into the output, and the ar rule does `rm -f $out && ar rcs $out $in`. Both write at the final path. A driver or linker killed midway leaves partial bytes where the program was. The ar rule is worse, because it deletes the old archive before anything new exists. The previous build is destroyed either way.

I want both rules to write to `${out}.tmp` and `mv -f` it over `$out` only after the tool succeeds. Any failure removes the temp file and ends with `exit 1`, so ninja still sees the step as failed. Ninja should also not record the output as built, so the next build should re-run the link; that is worth confirming. Renaming is a replace on the same filesystem, so the program is either the old one or the new one, never a half-written file. I could instead delete or validate the output after a failure, but that would still destroy the last good program, which is the point of the request. For ar, the temp file is removed first so `ar rcs` does not append into a stale leftover. Clean also has to delete `Output + ".tmp"`, in case a killed run left one behind.

A test should use a wrapper compiler that, during the link, writes "partial" to the `-o` target and kills itself. It should check that the build fails, that the old program still runs and prints its old output, and that once the "cut" file is removed the next build links the new program.